Two pixel-comparison tests in the DXF layer suite each carry their own copy of the same scaffolding. One is the justified-text test and the other is the MTEXT attachment-point test. Both build a left-set text off the pixel grid with a one-pixel-per-metre bird's-eye factor, and both draw a text plus a marker alone to capture a frame. Because the copies are duplicated, they can drift apart, and more tests of this kind are probably coming. The fixture should provide this scaffolding once, so that every such test draws from the same baseline, and the tests' behaviour and assertions must stay exactly as they are.

At present, JustifiedTextsDrawTheirLeftTwinsPixels and MTextsAtTheirAttachmentPointDrawTheirLeftTwinsPixels each define a local lambda called draw. The lambda grows the element block to 4 and puts the text in slot 1 and the marker in slot 2. It then sets g_dxfElementCount to 2, clears the canvas, calls DrawDxfElements and returns Frame(). Inside their loops, both tests also build a DxfElement named left with the same fields: pen DXF_PEN_TEXT, colour 3, the given height and angle, the text copied in with snprintf, and a float factor of 1.0 memcpy'd into projectionWord. Its world position is east -20.3 and north -15.3, and its screen position is (-20, -15). The only things that differ between the two copies are the text and the turn angle. The comments differ a little too, which shows the copies have already started to drift.

The lambda captures by reference but uses nothing local, so it can become a static member of the DxfLayer fixture, next to At. I'll call it DrawPair. The text builder becomes LeftText(text, height, angle), which returns the element by value. I prefer static fixture members to free functions in an anonymous namespace because they sit beside Clear, Frame and Pixel, which are fixture members the code already calls. I'll merge the two comments into one doc comment on LeftText. That comment should keep both reasons for the values: the position is off the pixel grid so that the last bits of the turn decide no pixel, and the factor gives one pixel a metre in the bird's-eye view.

One subtlety is that EXPECT_EQ inside a static member function still reports through the current test, so the GrowDxfElementBlock check keeps working. The SCOPED_TRACE messages set up in the loops still wrap each call, so failures stay attributable to a particular case. The lambda returned with auto, and I'll keep auto as DrawPair's return type so that the == comparison between frames still compiles against whatever Frame() returns.

In the MTEXT test, the text was written with a literal format, snprintf(left.text, ..., "AB7"). Passing "AB7" through "%s" gives the same bytes. The justified test passes a Shift-JIS byte string for one of its fonts, and "%s" copies those bytes unchanged as well, so both tests get the same text as before. In both tests left becomes const. I need to check that nothing mutates it afterwards. Both tests only copy it into justified or mtext and into atLeft, and read fields such as left.screenX and left.screenY, so const is fine.

Outside the two tests, nothing should have to change. CountColor, Color, the turn tables and the birdsEye loops stay as they are. The MTEXT test still sets g_birdsEyeOn and the azimuth in its outer loop, before calling the helpers. The order of the two draws also stays the same: expected is drawn first and then got. That ordering matters for the CountColor(Color(63)) check, which reads the canvas as left by the last draw.

This is a refactor, so the existing tests are themselves the pin. They should still run every bird's-eye mode, font, angle and justification or attachment combination, and the got == expected and greater-than-30 pixel-count assertions should still hold. I'll run the suite and confirm that the number of cases and the results are the same as before the extraction.